In the generated jobtool man page, the usage lines in the SYNOPSIS and under each command in COMMANDS are emitted exactly as written in the command specs. Long ones run past the width man(1) has on an 80-column terminal, and in these no-fill blocks they overflow or wrap badly. Long usage lines should break before an optional bracketed part, with continuation lines indented under the first argument, so every line fits. The add-result example is also long and names the unit g/l. It should be shorter, use mg/l, and say the time defaults to now.

At the moment, `manPage` builds each usage line as "jobtool ", the command name, a space and the spec's usage string. It hands that to `usageRoff` and writes the result inside `.nf` blocks, once for the SYNOPSIS and once per command in COMMANDS. `usageRoff` already puts a line a usage continues on under its first argument, but only where the spec writer put a newline. Nothing checks the width. In `.nf`, man will not reflow, so a long synopsis spills over the 71 columns left beside the indent on an 80-column terminal.

I'll fold the assembled line just before `usageRoff` in both places. I first replace any hand-placed newlines with spaces, so the breaks come from the width and not from guesses made for another layout. I'm assuming those newlines mostly serve the terminal help and that this output still uses them, but I need to confirm that. I then cut the line into pieces, each after the first starting at " [", and add them in order. When the next piece would push the running width past 71, I insert a newline first. The breaks land only before optional parts, which keeps an option and its argument together. After a break, the width restarts at the indent minus one. The indent is the column after the second space, just past "jobtool name ". The piece keeps its leading space, so the count matches the indent. I still need to check how `usageRoff` handles that leading space on continuation lines. Wrapping at any space would be simpler, but it would split "--unit UNIT"-style pairs.

The edge cases are these. The first piece is never preceded by a break, because of the width > 0 guard. A piece that is too long on its own still stands alone and overflows, and I accept that. A line with no " [" comes through unchanged apart from its newlines becoming spaces. The search starts at start+1, so the " [" at the head of the current piece does not match again. The indent calculation assumes two spaces before the arguments, and the "jobtool name " prefix always supplies them.

The add-result example is long in the EXAMPLES section too. I'll drop `--time` and use mg/l, and its text will say the result gets the time of now. A test should render the man page and check several things: no usage line has more than 71 characters after the indent; breaks fall only before "["; continuation lines align under the first argument; and short usages come out the same as before.